Conversions that need re-encoding fail today. Any output stream that is not a stream copy is stopped at set-up with "Re-encoding is not yet supported … use stream copy". Copy-only remuxing works, but transcoding audio or video does not. The engine should re-encode audio, video and subtitles. Video needs deinterlacing, the "vf" filters or scaling, frame-rate synchronisation, the input and output video hooks, "vhook" modules, previews and "vstats". Audio needs the hook, volume and resampling. Callers also need a safe way to change preview requests while a conversion runs, a bitmap preview callback, a setting for the hook bitmap depth, and counts of frames duplicated and dropped.

Right now SetupEncoding sets encoding_needed and decoding_needed. It then throws as soon as any output stream needs an encoder, so nothing is ever encoded. The class header still declares EncodeAudio, EncodeVideo, EncodeSubtitle, FlushEncoder and RestartEncoder as placeholders with no working path behind them. PassDecoded takes a const subtitle and the whole packet. FlushOutputStreamsOf is the only end-of-stream hook. The header has no state for hooks, previews, reusable packets or statistics.

The work is large, so I am splitting it across files rather than growing FFmpegOutputPaths.cpp. Video goes into FFmpegVideoPath.cpp: pre-processing, the filter chain or scaler, frame-rate sync, the output hook and previews, and vstats. Audio goes into FFmpegAudioPath.cpp: hook and volume, resampling, drift, and the FIFO that assembles encoder-sized frames. Handing frames to the encoder and draining it stay in the output-paths file. The header comment at the top lists these files, so it has to name the two new ones.

The encoder interface moves to the send/receive model. SendToEncoder takes a frame, or nullptr for end of stream, and returns the bytes coded. Flushing splits into three steps. FinishStreamInput pushes what the converters still hold at the end of a segment. DrainEncoder writes the delayed frames once at the end of the output, and only for the first join entry. OutputPosition reports where each stream has got to. That split replaces FlushEncoder and RestartEncoder. In join mode the encoder should keep running across segments rather than being restarted, though I still need to confirm how the join code calls these. PassDecoded then takes the packet pts and the frame pts in microseconds instead of the packet. The subtitle becomes non-const, probably so it can be adjusted before encoding. FlushInputStream replaces FlushOutputStreamsOf because the deinterlacer and the converters must also give up what they hold.

Preview requests are the tricky part. FPostHooks is read on the worker thread at every preview but may be changed from the UI, so I am adding a process-wide recursive PostHookLock and SetPostHooks. A preview may be waiting on the UI thread. So on the main thread SetPostHooks polls try_lock while pumping pending messages instead of blocking, which would deadlock. Withdrawing phPreview resets the Previewer. The copy-mode check in SetupStreamCopy must read FPostHooks under the same lock. The lock is recursive because the preview path may re-enter it. TPostHookContext gathers the output converter, the previewer and the preview timing. Its preview_last_time starts at INT64_MIN so the first frame always previews.

Supporting changes are needed elsewhere. Transcode installs the frame hooks after the streams are set up, and only if some video stream is encoded. FreeWorkingTables releases the hooks and closes the vstats file. OpenEncoders copies the frame rate into avg_frame_rate and sets up bitstream filters for encoded streams. CopyPacket reuses one packet with ref/unref instead of cloning each time. FEncodedPacket is reused the same way on the encode side. FramesDuplicated and FramesDropped expose the existing Fnb_frames_dup and Fnb_frames_drop counters. SetVideoHookBitsPixel sets the depth on both the input-hook and output-hook converters.

Tests should cover several things. A video re-encode with a frame-rate change should show the expected dup/drop counts. An audio resample should produce encoder-sized frames, plus a final short or padded one. A joined output should keep one continuous encoder with its delayed frames written once. Toggling phPreview from the main thread mid-conversion must neither deadlock nor keep a stale window. Stream copy must still reject hooks and previews.